The dialog that lists lines in a read-only, fixed-width, non-wrapping text box opens too narrow. Long lines are cut off and the user has to scroll sideways to read them. The dialog should open wide enough to show the longest line in full.

The `lines` QPlainTextEdit is read-only, uses the system fixed-width font so columns line up, and has wrapping turned off. Nothing sets its width, so the layout probably gives it the widget's default size hint. That is narrower than typical content, and a horizontal scrollbar appears. Turning wrapping back on would break the column alignment, so the fix is to size the widget to its text. I measure each line of `toPlainText()` with QFontMetrics from the widget's own font and take the largest `horizontalAdvance`. To that I add about two average character widths for the frame and document margins, plus the vertical scrollbar's size hint width, because a long list can still scroll vertically and that bar takes room away from the text.

I use setMinimumWidth rather than a fixed width, so the user can still enlarge the dialog. The font has to be set before measuring, and it is. An empty text gives a widest line of zero, so only the margins and the scrollbar width apply. One risk is a very long line that pushes the dialog past the screen width; I'd check whether a cap is needed. A test should check that a long line fits without a horizontal scrollbar.